In the header, the hover buttons stay visible while the keyboard is inside. If I tab to the share button and open the share sheet, the sheet takes the focus, the header decides the keyboard has left, and the buttons hide. When the sheet closes and hands focus back to its button, that button is gone. The buttons should stay shown throughout.

In keyboardFocusMoved, when focus leaves a control, I look at window()->focusWidget(). m_keyboardInside stays true only if it was already true and the next focus widget is a descendant of the header other than the header itself. The share sheet is not a descendant, so opening it from the keyboard clears m_keyboardInside. updateHoverButtons then hides the buttons, including the share button the sheet means to give focus back to. The sheet only borrows the keys for a while, so its leaving and returning should not count as the keyboard leaving.

I keep the existing ancestor test and add one alternative: while m_shareSheetShown is true, m_keyboardInside keeps its previous value. That flag must be set for exactly as long as the sheet is up, and that still needs checking. The extra condition sits inside the existing "m_keyboardInside &&", so a sheet opened with the mouse never marks the keyboard as inside, and a null next widget under an open sheet no longer clears the state. I prefer this to widening the ancestor test to the sheet's widgets, which may not even be parented under the header. A test should pin down three things: tab to share, open and dismiss the sheet, and the buttons stay visible with focus back on the button. Opening the sheet by mouse leaves the keyboard state unset. Tabbing out after the sheet closes still hides the buttons.